Generating the XBRL instance fails for any company whose reclassification table has no "XBR" scheme. Many companies only keep the older "CEE" scheme, and new ones may have no rows yet. Instead of stopping, the run should offer two ways forward. First it should offer to acquire the "XBR" scheme from the pilot company of the same year, with No as the default answer. If that is declined, it should offer to use the company's own "CEE" scheme, with Yes as the default, and compute the instance values from those rows.

Today ISTANZAXBRL looks in the reclassification table (the "rcl" area) for rows of type "XBR" and builds the instance from them. When the table has no usable scheme the run simply ends, and the existing WithoutSchemesTheRunEnds test covers that. The gap is the common middle case: a table with no "XBR" rows at all, either empty or holding only "CEE" rows. Here the procedure gives up, even though a usable scheme is probably available, either in the pilot company's table for the year or in the company's own "CEE" rows.

I plan to put the recovery into the same prompt flow the run already uses, not into a separate setup step. When no "XBR" rows exist, the first question is whether to acquire the scheme from the pilot. The data path for the year resolves that as "pilota.999", with its table named "rcl999". No stays the default, so pressing Enter never copies data by accident. If the user declines and local "CEE" rows exist, the second question offers to use them, defaulting to yes. The model's "CEE"-typed rows then choose the formulas, and the rest of the computation stays unchanged. This avoids duplicating the whole evaluation just to support a second row type.

There are a few edge cases. The pilot directory or table may be missing. If the user declines both questions, or if the company has no "CEE" rows, the run should still end as it does now. Whether the existing test keeps passing depends on how its fixture is set up, and I still need to check that. I also need to confirm that acquired rows are appended under the company's own alias and that the areas are closed properly before the instance is written.

There should be two tests. The first fills "rcl" with just two "CEE" rows ("00010" as "14" and "00030" as "R10+C5"), accepts the defaults, and checks the values in the generated XML. It expects CreditiVersoClientiTotaleCrediti at 1220 and TotaleAttivo at 1225 in context i_31-12-2026. The second creates the pilot directory, loads xbr.csv into the pilot's table through an alias, answers "Si", and expects TotaleAttivo to be 2720. Together they confirm both the prompt defaults and that the chosen scheme really drives the output.